A record of Types 3 to 8, or one holding image data, can state a length that takes in the record after it. The read then finds the next record in the swallowed one's place, warns that the IDC differs, and carries on, sometimes without ever stopping. Today new image data, a text of another size, or a deletion of that long record is accepted with "OK. No error", and the swallowed record silently disappears on write. When the bytes first disagree with the content list, the records whose length may explain it should refuse length-changing edits and deletion, giving the reason. Length-keeping edits should still work.

Today, `NISTDecode` protects records only when the read stops. `lastUnconfirmed` remembers the last record read whole that is of Types 3 to 8 or holds image data. `h.Unframed` collects the run of Types 3 to 8 placed purely by their predecessors' lengths. At a stop, `keepLastUnconfirmed` merges the two, and `RefusedAsPlacedByLength` refuses length-changing edits with `h.Read_Stopped` as the reason. Both overloads return false at once unless `Read_Stopped` is set. So a read that goes on protects nothing, even after it has compared IDCs and found the wrong record where the content list expects one. That is exactly what a long record swallowing its neighbour produces. The read picks up the following record in the swallowed one's place and reports an IDC mismatch. Then it either stops one record later or, for a type without a reader, never stops. By then the long record is no longer the last one before the stop.

The first disagreement is the same kind of evidence as a stop, so I treat it the same way. At the first point where the read goes on past a mismatch, I record what was found in a new `Read_Disagreed`. I also keep a separate `Disagreed_Unframed` list, chosen by the same rule used at a stop. Only the first disagreement counts, because later ones may just be knock-on effects of the first. Two kinds of mismatch qualify. One is an IDC that differs from the listed one. The other is an unknown type's record that was not stepped over, where `Position_In_Buffer` still equals `begin`. That case currently returns true silently, and it needs its own message saying the record is not where the content list places it. Type 1 stays excluded, as it already is from the IDC comparison.

I considered reusing `Unframed` and `Read_Stopped` for this, but a later stop would overwrite them, and the two events can have different reasons. So I keep two lists. `RefusedAsPlacedByLength` checks the disagreement list first, then the stop list, and quotes the matching reason. The early-exit guard becomes a check for either list being in use. To avoid repeating the selection rule, I factor it into two helpers. `lengthsInDoubt(runInDoubt)` returns the run, when asked, plus `lastUnconfirmed` if it is not already present. `runInDoubtAt(t, begin)` is true when `begin` lies inside the bytes and the record is a fixed type or has no length field there. This is the negation of the current condition that clears `h.Unframed`. The stop path then just assigns from the helper. The CNT-item fault uses `lengthsInDoubt(false)`, since no record was being looked for there.

The mismatch can be detected on several return paths: the plainly-whole return, the `r == 0` return after the unread checks, and the stepped-over path. Each one has to note the disagreement before returning. I need a local `disagrees` flag set wherever the IDC mismatch is reported. `noteDisagreement` reads `h.Unframed` as it stands at that moment, which is the run so far. It must do that before `readWhole` updates `lastUnconfirmed` for the current record, so that the record found at the disagreement is not blamed for it.

Elsewhere, `DeleteRecord` must also call `RefusedAsPlacedByLength` before cutting the content-list entry. Deleting a long record would otherwise take the swallowed bytes with it. The T_T1 struct needs the two new fields, documented next to `Unframed`.

Tests should build a long record of Type 4, which is fixed, or Type 14, which holds image data. Its length should swallow a following record of Type 2, 9, 4, 14, or 50 (a type with no reader). One case should follow the swallowed Type 50 record with a Type 2 record, to exercise the "not where the content list places it" message. For each case, the tests should check that new image data, a text of another size, and deletion are refused with the disagreement text. Edits that keep the length should be accepted, and a walk by each record's own length over the written bytes should find every record after the long one intact.